When a STEP file has a NUL byte right after a definition's closing ");", the fast scan and the normal parser read the file differently. Both paths should give the same result for such files, because the direct-reading mode has to match the parser exactly.

In cct_StepFile::FastScan, after the ");" of a definition I consume one blank or line end (space, tab, CR, LF), counting a line if it is '\n'. That step copies what the parser takes after a definition. A NUL in that spot is not consumed, yet the reader treats a NUL as end of file and cannot push it back. So the parser swallows it and the fast scan does not, and the two drift apart. The simplest fix is to add '\0' to the set of characters taken in that single step. I prefer this to a separate branch because the parser's behaviour is the same "take one character" step. The line count stays right, since only '\n' increments it.

For the test, I take the milling sample and insert a NUL between the ");" and the line end of each of the first three ");\n" following "DATA;". On the second one I also add a following 0x17 byte, so the check covers a NUL followed by more junk. The test then asserts that both reading paths give the same result.